The benchmark's term actions for each text box cover only ordinary searches: first letters, a rare term and an absent term. We need an extra action for each box that runs punctuation-only terms, Jet wildcard patterns and a fractional number. These are searches an index cannot answer from characters alone, and we want to measure how they perform.

AddTermActions currently adds an action for the box's first letters when it has them, one for the rare term when it is not empty, and always one for the absent term. None of these searches is punctuation or a Jet wildcard, and that is where a trigram-style index gives out. I want one more action per box whose terms come from OddTerms. Its wildcard patterns are built around a single character, so they should be anchored on a character that the box's texts often begin with. I take the first entry of terms.first. If terms.first has no entries I take terms.absent instead.

This is UTF-8, so I can't just take the first byte. I convert with common::ToU32, take the first code point, and convert it back with common::ToUtf8, which means Actions needs the Utf8 header. If the chosen string is empty I fall back to "A". A test should confirm that a multibyte leading character survives as one whole code point, and that the fallback kicks in when the strings are empty.